The delimited-file reader breaks on real-world CSVs. A quoted field that runs over a line end splits into broken rows, and with unquoting the values should lose their quotes and undouble inner quotes. Files in encodings other than UTF-8 are read as raw bytes. Reading should handle all of this, and callers (for example a rejects report) need to know which line a row started on and whether its bytes were invalid in the declared encoding.

Today the reader's struct DATAFILE holds the current row's length and a block buffer, and a row ends at the end-of-line indicator, the character limit or the end of the file. Nothing tracks quoting, so a protected field holding a line end turns into two rows. The row's length and content give no hint of its encoding either. Once rows can span lines, the reader's line count says where a row ends, not where it began. A rejects report needs the start line, so I add currentRowFirstLine to the struct. Some byte sequences will not be valid in the description's encoding. For those I would rather flag the row than drop it or stop the reading, so rowEncodingError marks it and leaves the text as read. Callers such as DATAFILE_RowProblem can then report it.

The reader will convert with iconv. UTF-16 gets decoded block by block, since cutting rows on raw UTF-16 bytes is not possible. UTF-8 is only checked, and other encodings are converted one row at a time. An unknown encoding name means iconv cannot open, so DATAFILE_Init must also return 1 in that case, and its comment has to say so. Tests should cover several things: unquoting and undoubling of inner quotes on both ReadNext and ReadNextFields, a field that goes on over a line end, the first-line value of each row, and the encoding flag on a bad sequence.